Mesh pictures drawn by DrawMeshPicture handle alpha differently from the game. A material's transparency is lost on textured surfaces, so they come out opaque where in the game they would be see-through. The pictures should combine texture alpha and material alpha the way the game leaves it after its effects, so the previews can be trusted.

DrawMeshPicture turns on blending with SrcBlend set to SrcAlpha and DestBlend set to InvSrcAlpha, but it never sets the alpha operation for texture stage 0. The device keeps its default for that stage, which probably takes alpha from the texture alone. A material whose diffuse alpha is below one therefore draws solid once it carries a texture. In the game the stage is left modulating texture and material alpha, so that is what I'll match. I'll set AlphaOp on stage 0 to TextureOp::Modulate right after the blend states, with a comment saying why.

I considered selecting only the diffuse alpha, but that would drop texture cut-outs. Modulate keeps both. For untextured parts I still need to check what stage 0 reads when no texture is bound. A test should render a textured part with a half-alpha material and a texture with transparent texels, and check that both show through.